Labels showing readings (counts, times, modes) are repainted every frame, but only the large distance caption has its own painting path. Captions in ordinary small fonts still go through QLabel's own drawing, so each frame presumably lays the text out again, even though most readings are plain digits. Captions of every size should be drawn from glyph runs kept while the caption stays the same, with digits set without shaping. The pixels must stay exactly what Qt's own text drawing gives, for digits, mixed text such as "55ms" or "-5", and Chinese text alike.

Today `GlyphImageText` keeps a caption's glyph runs in `runs_` and rebuilds them in `LayOut` only when the text changes. A caption made only of digits goes through `DigitGlyphs::AllDigits` and is set without shaping. The class then fills each glyph once per sub-pixel place into an image and blends it. While walking the runs, it gives up as soon as a run's raw font has `pixelSize() <= kLargestCachedGlyph`. That leaves every small-font caption to `QLabel::paintEvent`. `TLabel::paintEvent` calls it only after `Draw` returns false, and only the distance gets the cheaper path.

The costly part for small readings is not the glyph drawing, since Qt's glyph cache already serves those. It is presumably the text layout that QLabel redoes at each paint, and readings change at every frame. The runs this class already keeps are exactly what a small caption needs. So I would rather extend the class than write a second one. Its remaining job for small glyphs is just to hand the kept runs to Qt.

The plan is this. After `LayOut`, if every run's raw font is small enough for the cache, set the pen to the colour and call `painter.drawGlyphRun` for each run at the origin, then return true. Qt draws those glyphs from its cache just as it would for the text, so the pixels should match exactly, not within rounding. The early return inside the image loop goes away. Since the class is no longer about large text, I am renaming it `CaptionPainter`, keeping the header and source under that name. The header comment will say it draws a label's caption from kept runs, with images only for large glyphs.

One edge case needs care. A caption could produce runs of different pixel sizes, probably through font fallback. Mixing the two paths in one text would complicate placement and give no benefit, so if any run is small while another is large, `Draw` returns false and QLabel takes over. The plain-line check still comes first, so empty text, a mnemonic `&` and multi-line text are still declined at any size. The old "no two large glyphs sharing a pixel" condition still applies only on the image path.

Beyond the class, `TLabel` needs its member renamed from `largeText_` to `caption_`, with the include updated. Its paint comment should say that readings are drawn from runs set without shaping, the distance's large glyphs from images, and the rest by QLabel. Other includes of the old header still need a look.

The test follows suit and becomes a general `Caption` suite. I am adding a "Reading" sequence in 宋体 at 19 pixels: "1", "3", "15", a Chinese mode name, "55ms", then "3" again. I am also adding a "Count" sequence in MS Sans Serif at 16 pixels: "0", "8", "1440", "-5", "172800". Together they exercise kept runs across changing, non-digit and repeated captions. The tolerance becomes 0 at or below the cached-glyph bound and stays `kRounding` above it. The test needs its own `kLargestCachedGlyph` of 64, which I should check against the painter's value. The "small font" case drops out of the decline test, which now covers only what is not a plain line.